Each table editor window tracks its load, its update passes and a close through the frame with separate guards. These can disagree, and the Update button is silently ignored while a load is reading. I want one owner of a window's transfer state so the three cannot get out of step.

Right now the shared header offers `TransferScope`, which sets a window's `running` flag for as long as a fetch's scope lasts. `Command3d1_Click` has its own logic. It returns early when `sequence_` is `Sequence::load` or demo mode is on. It opens a `SequenceScope` for `Sequence::update` only when `updates_` is not already running, so that a close during the passes unloads at the end. Then it queues the note/run/report steps on `updates_` with 0.1F. That is three pieces of state spread over two places, so each handler has to reason about the others.

I'll fold them into one lifecycle object that the form owns as `lifecycle_`. `UpdatePass` takes it in place of `UpdateRuns`. The click handler keeps only the demo-mode check and hands its steps to `lifecycle_.request`. That object then decides what happens when a load is in progress, probably deferring the request, and when a close arrives mid-update.

The held-back message and the yellow-field noting stay unchanged. `TransferScope` then has no use, so I'm removing it and trimming the header comment. Every window that used it, or used `SequenceScope` and `updates_`, still needs moving over.

Tests should pin down three things:
- An update clicked during a load is not simply lost.
- A close during the passes still unloads only after the last pass.
- A repeated click while passes run does not start a second sequence.